Code that draws random values by rejection sampling on our generator is slow. Today it calls the generator once per candidate and throws away everything outside the wanted range. We want a faster way to pull the next several in-range words from the generator. It must produce exactly the same values and leave the generator in exactly the same state as drawing one word at a time, because every later draw in a run depends on that state.

The generator is a 32-bit LCG. Each step computes state times 134775813 plus 1. Only NextReal (state over 2^32), NextBelow and State reveal its output. A rejection loop pays for one serial multiply-add per candidate, and each step depends on the one before. I will expose the raw state as NextWord. I will also add a block routine that computes the states 1..16 steps ahead directly from the current one, using precomputed composite multipliers and increments. Those multiplications are then independent and can overlap. A range mask picks the accepted states in order with countr_zero. The state must stop at the last accepted word, not at the end of the block, or it would drift from the one-at-a-time path. The range test is an unsigned subtract-and-compare against high - low. That covers the full range, a range at the top of 2^32, and a zero-width range without special cases. Because the LCG has full period, the loop always ends.

The test compares against the plain NextWord loop, running each range over counts 1, 2, 15, 16, 17 and 50. Those counts straddle the block size. For each case it checks both the drawn words and the final State(). A second test pins NextReal as NextWord over 2^32.